The fuzz target for the Wi-Fi sharing request path is behind the server. It builds sessions only for gestionnaire, operateur and lecteur, so routes that behave differently for visitors or the owner are never exercised. It also assumes every API answer is a plain JSON object, which no longer holds now that snapshot answers can be 304 or gzip-compressed and finished after the lock is released. The target should cover all five roles, check each kind of answer by what it is, and check that accepted writes never add tables or store nested values in records.

Today the target builds a base state through appliquerInstantane with three accounts and three sessions, whose tokens are "jeton-gestionnaire", "jeton-operateur" and "jeton-lecteur". After the door check it runs traiterApi on a copy of the state. It serialises the answer, finds the blank line that ends the headers and requires the body to parse as a JSON object. Then it calls corpsInstantane to confirm the state can still be served. The server has since grown in ways this does not cover. The session and invitation routes now refuse an owner account with kMessageProprietaireWifi, and the harness has no owner or visitor session. ContexteApi also now carries an optional planGzip, which is a compressed snapshot answer meant to be finished after the lock is released.

So I will add "visiteur" and "proprietaire" both to the account list in the snapshot and to the loop that creates sessions. The file header comment lists the tokens a fuzz corpus can use, so it has to name the two new ones too. Whatever the fuzzer sends as "jeton-proprietaire" should then reach the owner refusals rather than a 404.

For the answer, I will copy what the server does when contexte.planGzip is set. It fills reponse->morceaux from executerPlanGzip and hands the plan back with garderPlanGzip on the state, which probably keeps the result for reuse. Skipping that step would fuzz a partial answer. Then I check each answer by its kind. A 304 must end right after the headers. An answer with no encodage must still be a JSON object. A compressed one must start with the gzip magic bytes 1f 8b. I check only the magic instead of decompressing, because the target is about the request path, not zlib. ReponseHttp now seems to have a constructor, so the earlier serialiserReponse call uses ReponseHttp(200, "text/plain", corps) in place of brace initialisation. I should confirm that constructor's signature.

The mutation code now cleans each record through nettoyerFiche. It refuses any non-scalar value, drops prototype names and metadata fields, and keeps only the fields in the module's schema when that schema is known. The fuzzer should hold the invariant that follows from this. After any route, the state has as many tables as the base, each one also exists in the base, and every record value is a string, number, boolean or null. A collaborator's write must never create a table or store an object or array. Metadata the server writes itself, such as version_enregistrement, is a number and passes the check.

One edge case: the base vehicle record already contains only scalars, so the check never fails on the starting state. The final corpsInstantane call stays as it is, using base.comptes[0], which is still the gestionnaire account. The code range check of 200 to below 500 still admits 304. The things to pin down are the table and value invariant, the 304 body being empty, and the gzip prefix being present only when encodage is set.